The fake kernel's watch of real calls for switch-to-group domains covers only one path. When a member blocks in a real system call, its designate gets the CPU back. A member that a resume or time-out wakes, though, just goes on running wherever it is, even when no designate's CPU is free. Such a member is outside the group's view, so a block of its own would never reach the domain. I want a member woken while every CPU of the group is busy to wait until a designate runs it, so that it always runs on a designate's CPU. A test in the switch-to-group suite should pin this down.

Today the group watch in the fake kernel does two things. It reports a member that blocks in a real call as a block, and it makes that member's result wait for RunMember. The kWait, kSwitchToTarget and group-switch paths return straight from WaitOnOwnSlot, though. A member woken by a resume or a time-out keeps going even if it holds no designate's CPU. The header comment says as much: a member not on a designate's CPU makes its calls untouched. That breaks the invariant the domain relies on, which is that every running member sits on a designate's CPU, so any block it makes becomes visible. The stress test that offloads blocking reads could not rely on the swg domain for the same reason.

The fix in the fake is to add a wake hook after each of those waits returns. A woken member takes a vacant designate CPU if one exists. If none is vacant, its cookie goes into the group's queue and it continues only when a designate calls RunMember. I put the hook in the fake rather than in the domain because the real kernel orders this itself; the domain code should not need to change. Running a member should also drop any report of it still queued, otherwise the designate would later see a stale event. For the second interface, I will probably also hold the block's wake report until Settle (29), since the designate may still be releasing the slot.

This file needs a test that creates exactly the busy case. A domain of one CPU runs two fibers. The first records its handle and waits on an absl::Notification, which gives its slot away. The second reads an empty pipe. The test waits until the reader is no longer run by a designate, then expects GroupRealBlocks to have risen, which means the only CPU went back with the reader's call. Then it notifies, so the waiter is resumed with no CPU free.

The waiter records whether RunByDesignate holds for it, then writes to the pipe to end the read. The test should assert that on_designate_cpu is 1, that the read returns 1, and that MemberCalls for the waiter with operation 9 number at least two: one run as it joined and one after its resume. The test skips when UmcgCanWatchRealCalls fails, turns the watch off when it is done, and closes both pipe ends. The notification header needs including.